Variant arithmetic goes wrong at several edges. Negating an unsigned integer wraps around: BYTE 200 becomes BYTE 56, WORD 1 becomes 65535, and negating a non-zero CARDINAL raises error 30125. Subtracting an unsigned value has the same fault. Float results that overflow or are not a number get stored silently as infinities or NaNs. Adding a TIME to a DATE does not give that day at that time. Date-time results can be left with a time of day outside one day.

Wanted behaviour:
- Negation and subtraction give the correct signed value.
- Float overflow or an invalid result raises the arithmetic-overflow error (30054), or a division error (30128) inside division.
- DATE + TIME gives a DATETIME, with extra whole days carried.
- Every date-time result keeps 0 ≤ ms < 86400000.

Today `Compute` writes whatever `FloatOp` returns straight through `WriteStoredFloat`. So 1e308 * 10 becomes an infinity in a FLOAT, and ∞ − ∞ becomes a NaN. For a SINGLE, a long double result that fits in long double but not in a float is narrowed into an infinity. The date-time branch only normalizes on `Op::Add`, and only when the millisecond sum reaches `kVexMsPerDay`. A negative millisecond result, or a product such as 43200000 * 2, stays out of range. The negation tests record the unsigned wraparound (BYTE 200 → 56, WORD 1 → 65535) and the 30125 error for CARDINAL 5.

For floats, I check each result against the range of its storage type, not against long double. I do this right after `FloatOp` and before anything is written, so neither an infinity nor a NaN is ever stored. A NaN reports "Invalid floating point operation" and anything else out of range reports "Arithmetic overflow", both as 30054. Inside a division I route the fault through `DivisionError` instead, so the message reads "Division error: Floating point overflow" or "Division error: Invalid floating point operation" with 30128. This keeps one division error code instead of mixing two. Negate needs the same check, so negating a NaN or an infinity raises 30054.

For date-times, I compute the millisecond part with the 64-bit `IntegerOp` so it cannot wrap. I move its whole days into the day number using a floored split, so a negative remainder borrows a day. The day numbers still wrap like int32, as they do now. That gives one rule for every operator instead of a special case for Add. Adding a TIME to a DATE or a DATETIME is handled in `ApplyOperator` before the generic path. That part probably needs a promotion to `vstDateTime` on both sides, so that a TIME contributes only milliseconds. It must work in either operand order.

Negating an unsigned value cannot stay in its own type, so the result moves to the next wider signed type: BYTE → SMALLINT, WORD → INTEGER, CARDINAL → LARGEINT. With that, CARDINAL needs no error at all. Subtraction with an unsigned subtrahend should land in a type that holds every negated value. INTEGER − CARDINAL and CARDINAL − CARDINAL become LARGEINT. BYTE − BYTE and SHORTINT − BYTE become SMALLINT. WORD − WORD becomes INTEGER. Float or currency minuends keep their float type. The promotion table and the Negate code probably both need a look to make this consistent. The comparison tests elsewhere also check that mixed signed/unsigned integers compare by value, which fits with this.

Edge cases I care about:
- WORD 0 − 65535 → −65535.
- 0 − UINT32_MAX → −4294967295 as LARGEINT.
- Negating BYTE 0 still changes the type to SMALLINT.
- 86399999 + one millisecond rolls over to the next day at 0.
- 1e154 * 1e154 ≈ 1e308 must still pass, so the bound is the type's maximum and not something tighter.
- LDBL_MAX * 2 for EXTENDED.
- SINGLE 1e38 * 10, which fits long double but not SINGLE.
- CURRENCY 1e300 * 1e300.
- −1e308 + −1e308, to cover negative overflow.

The tests should cover:
- Both orders of DATE + TIME, carrying into the next day, and a date before day 693594.
- The product of two date-times coming out normalized, as DateTime(3, 0).
- Each float error with its code, plus exact messages for the overflow, invalid, and two division cases.
- The new negation result types.
- Negate of NaN and infinity raising 30054.
- Keeping the existing 30123 failures for TIME, DATETIME, string and blob.